Edit text for registered fields is built separately at each place in the window code. After a typed number, time, voltage or tone is entered, each edit should show the stored value formatted by its field's kind, so the window and any other entry path always agree.

Window code now routes alert times through fieldRef and exitTypedField, and tone columns through enterToneField. The text an edit should show for a stored value is still not available from the field registry. showField returns a ShownValue meant for display. Its default case wraps the raw number with plain(), but I'm not sure its text is always what an edit should hold, so I'd rather not lean on it. I want one function that, given the image and a FieldRef, returns the text the edit shows.

It reads the value with rawValue over ref.def->bits(ref.call) and switches on the field's kind. HalfSeconds and Volts narrow to a byte and use formatHalfSeconds and formatVolts. Tone keeps the whole word as ToneTenths for formatTone. Anything else goes through formatWholeNumber. One edge case needs checking: that no HalfSeconds or Volts field is stored as a word, because the byte narrowing would cut it. Tests should cover an alert time, a volts field, a tone word and a plain number, each matching its formatter.